Deleted cases now go to the trash, but nothing can bring one back the way it was. Re-adding a case always gives it the next id after the stored primary id, so a restored case loses the id it had. The restore should give the case back its old id when no case holds it and it was handed out before; otherwise it takes the next id. Taking the case out of the trash must happen in the same transaction as the add, so a failure leaves neither half.

Today addCase reads the stored primaryId inside its savepoint and always uses stored + 1. It fails with kMsgNoMoreCaseIds once stored reaches kMaxCaseId, and it always writes the new primaryId. AddCaseWithComment wraps that in a session. It claims a comment stem, writes the file and commits, and there is no way for a caller to do more work before the commit. A restore from the trash needs two things from it: a preferred id, and a hook that deletes the trash row under the same transaction.

I give addCase a wantedId that defaults to 0, so AddCaseInBatch and the other callers keep their behaviour. A wanted id in 1..stored is used only when a query finds no row with that id in case_data. An id above stored was never handed out, and taking it would disturb the sequence. When the wanted id is reused, primaryId must not move back. So I write case_extra and primaryId_ only when id > stored. The kMaxCaseId check then applies only when the next id is actually needed, which means a freed id can still be restored in a full store. AddCaseWithComment takes an options struct holding wantedId and a callback. The callback runs after addCase and before session.Commit. If it returns false, the id becomes -1 and the add is undone through the existing failure path, which probably also drops the claimed comment file; I need to check that. The callback sets LastMessage itself. I also expose Savepoint() so the callback can keep its own step whole.

Tests should cover several cases. A freed id comes back, and primaryId stays the same. A taken id falls through to stored + 1. A wanted id above stored is ignored. A callback that returns false leaves no row, no comment file and no trash change.